The text mapping-file parser's error log grows without limit, so a file with many bad lines floods it. The parser also accepts entries whose bytes the header's byte classes never let a decoder read, and it accepts lone surrogates. The log should be bounded, ending with a count of the lines left out, so a caller can share one budget with its own warnings. Those unreadable entries should be refused.

Today TextFileParser keeps a raw std::string* and logError appends "message : Line No n\r\n" to it for every bad line, with nothing capping it. I'll route logging through a bounded MappingLog. The parser keeps its own MappingLog, wrapping the caller's pointer, and holds a reference that points either at that one or at a log passed in by the caller. That way the registry can share one budget between format errors and its duplicate warnings. The count line has to appear both when ParseNextEntry runs out of entries and when a parser is dropped part-way, probably through MappingLog's destructor. A shared log is finished by its owner, not by the parser.

Entry checks go against a copy of the header's byte classes. A byte marked both single and lead counts as single, because that is how a decoder treats it. A one-byte entry must be a single byte, and a two-byte entry must be lead plus trail. Only a properly paired high-then-low surrogate is accepted. Tests should cover 0x80, 0x1FF, reversed pairs, the overflow count, and the shared registry bound.